The filterbank's bit-exactness tests against the plain JUCE processor chain only ever exercise whichever inner loop the running machine happens to select. On a processor with AVX-512 the portable path is never tested, and elsewhere the wide path is never tested. The filterbank can now also report each output channel's sum of squares, and nothing checks those numbers. The tests should cover every instruction level the machine offers, and confirm that the reported sums are exactly those of the output. They should also reach non-finite input that lands past the first internal stretch of a long block.

The reference tests build a pair of processors, the fast Filterbank and a twin that runs processorChain as process() once did. They feed both the same blocks and require identical samples through sweeps, channel-count changes, resets and NaN or infinity. The NoiseThroughSweepsChannelCountsAndResets, NonFiniteInputPoisonsTheSameWay, OverflowOnlyInsideASkippedFlatBandPoisonsTheSameWay and EveryCascadeLengthAndBlockSize tests each run once, with whatever kernel is active. The Filterbank now chooses between the SSE passes and an AVX-512 loop that steps every section at once over stretches of up to 512 samples. With a single run, one of those two is simply untested on any given machine.

I want each of those four bodies to run once per level. I'll write a small helper, atEveryLevel, that loops over portable and then avx512. It skips avx512 when CascadeKernels::widestAvailable() is not avx512, calls CascadeKernels::use for the level, and adds a SCOPED_TRACE naming it, so a failure says which path broke. The kernel choice is global, so an early return or a failed assertion must not leave the portable level selected for later tests. A local struct whose destructor calls use(widestAvailable()) handles that on every exit path. I could add the level as a second test parameter instead, but FilterbankMatchesChain is already parametrised by ReferenceCase and the others are plain TESTs. Wrapping each body in a lambda keeps every test as it is and only reindents it. The existing early `return`s and the ASSERT_EQ in the flat-band test now leave the lambda rather than the test, which is fine, since the lambda returns void.

processAndCompare should call processAndMeasure rather than process, and check what comes back. If it returns nothing, that is a failure, because every call here has at least one channel and one sample. For each of the two reported channels, I recompute the sum in double over the fast output, in sample order. Channel 1 reads from channel 0 when the block is mono, which matches the documented behaviour that the second sum repeats the first for one channel. For three-channel blocks only the first two count. The comparison is exact, with NaN matching NaN, because the claim is the same additions in the same order. That has to hold on both paths, including where a foreign clipper runs after the lanes and the sums are taken afterwards.

The non-finite test gets a block size of 1100. With blocks of 1, 48 or 200, a bad sample always falls in the first stretch of the wide loop, so the code that carries poison across stretch boundaries never runs. For blocks over 512 I place the bad sample at blockSize - 1 - badSample, near the end, in a later stretch. Smaller blocks keep badSample % blockSize as before, and whole-block poisoning is unchanged.

The maxDeviation expectation under JUCE_INTEL stays as it is, now checked once per level. I should update the file's opening comment to say the comparison holds at every instruction level. The test also needs the CascadeKernels header included. Filterbank has to expose processAndMeasure, and CascadeKernels the kernel-selection functions, for this to compile.

What this pins down is narrow. Both kernels must give the chain's samples bit for bit. The reported sums must equal the output's sums of squares in sample order. Poison must behave the same whether it arrives early or late in a long block.